While a file is loaded, the player's position update runs on every "System.Timer" tick. It re-sends the seek slider value, the position text and the duration text each time, even when nothing has changed. This happens while paused too, so every control bound to those names repaints ten times a second for nothing. Only values that actually changed should be announced. The slider should move when the position or length moves, and each time text should be announced only when its displayed whole-second text differs. Cutting these idle repaints keeps the interface cheaper.

TPlayer::UpdatePosition reads the position and duration, or zero when no file is loaded. It then writes both into FSeek and calls SetValue on "Player.Seek" and SetText on "Player.Position" and "Player.Duration", with no condition on any of them. The timer drives it, so every tick turns into three notifications. Each subscriber, usually a skin control, repaints even when the values are the same as the last tick. The cause is simply that the function never compares with what it last published.

For the slider, FSeek already holds the last Value and Max, so I compare Position and Duration against those. Only on a difference do I update them and call SetValue. A change in Duration alone also has to notify, because the slider's range depends on Max even if the value stays put. For the texts, keeping extra cached fields would work. But comparing the freshly formatted string against Entities().GetText(Name) uses the source of truth and covers any other writer of those names. I loop over the two name/time pairs, which needs <utility> for std::pair. Because FormatTime shows whole seconds, a tenth-of-a-second advance moves the slider without touching the position text. That split is exactly the point.

The test subscribes a counter to the three names and sets a position, then takes one tick as a baseline. Five more ticks at the same position must leave the counts unchanged. Advancing by S/10 should add one Seek notification and no Position one. Reaching 11 seconds adds a Position notification, and the text reads "0:00:11". Changing Duration to 120 seconds fires Seek again, for three Seek notifications past the baseline in all, and the duration text becomes "0:02:00". The counter must unsubscribe before it goes out of scope. The existing test that seeks are never triggered by slider updates should still pass.